When the program runs with a umask of 000, the data folder and the cache folder it creates come out writable by everyone. Another user can then place symbolic links there, such as one named for the logs folder or the history file, and a run as root follows them and writes wherever that user chose. These folders should belong to the running user alone, whatever the umask, including ones that already exist open to others. Links found in them should never be followed. The user should be told plainly when the log or history cannot be written for this reason.

Today RunRecorder::Begin makes the data folder with std::filesystem::create_directories and ignores any error, so its mode is whatever the umask allows. RunLog::Open calls mkdir with 0700 but accepts EEXIST, so an existing folder, or a link by that name, passes without a check. ScratchFolder::Prepare also uses create_directories for its parent. Its lstat check requires a folder owned by this user, but it does not look at group or other write bits. The history's MakeFile opens with O_CREAT and no O_NOFOLLOW, so a planted history.sqlite link is followed. The root cause is the same in every place: the program makes or accepts a folder without making sure only this user can write to it.

I want one shared way to get a folder that is this user's alone. It should create it 0700, refuse a link or a folder owned by someone else, and tighten an existing folder of ours down to 0700. The log, the recorder and the scratch parent all need to use it, with one way of turning its error into text. Prepare should also reject a parent with any 022 bit set, and MakeFile should open with O_NOFOLLOW and tell a link apart from a file. Just tightening the umask inside each call would not be enough: folders left open by an earlier run would stay open. While I am in End, a row that was never added at Begin (id 0) currently produces no message at all. It should warn that the end of the run could not be recorded.

The test needs root, because the links must be planted by a different user (65534) through a forked child. Under umask 0 it makes data, cache and a target folder that user owns, all 0777. Then it runs a backup through the recorder and prepares the scratch folder. It should check that the target stays empty, and that the warnings mention logs being a symbolic link and history.sqlite not being made because it is one. It should also check that data, cache and the scratch path each end up at exactly 0700, and restore the umask before those checks.